On a desktop with several screens, windows and dialogs size and place themselves by each screen's "available" area, and that area is often wrong. A panel on one screen can take room from another screen, or a panel is ignored, so a window opens under a panel or runs off a smaller screen. At a fractional scale such as 1.5, a window can reach a pixel past the panel or the screen's edge. Each screen's free area should be exactly what the panels on that screen leave, to the pixel at any scale, so that windows always fit.

The main window and the dialog fitting take `QScreen::availableGeometry()` as the room a window may use. On X11 with more than one screen, that value probably comes from one desktop-wide work area, or it ignores the panels altogether. Either way, a panel on one screen shrinks the others, or no screen shrinks at all. I want my own free area for each screen: every panel's strut, measured from the desktop's edge, should cut only the screen it lies on. `DialogFit` and `TolvaranWindow` then ask for `ScreenWorkArea::available(screen)` where they now ask Qt, and they refit when that area changes.

I split the work into pure parts that tests can call without a window manager. `freeArea(screen, desktop, struts)` works in device pixels on plain rectangles. Each strut carries a thickness and a start and end along its edge, the way partial struts are described. A strut only counts against a screen if its span overlaps that screen and its inner edge falls within that screen, and its thickness only counts as far as it reaches into that screen. The awkward cases are screens of different sizes. A bottom panel on a lower right screen has a thickness measured from the desktop's bottom, so it must reach past the gap below the shorter screen. A left strut can also reach across the whole left screen to a panel at the right screen's inner edge. The older kind of strut has no span and covers its whole edge. I give it an end far beyond any desktop so that it cuts every screen along that edge.

`toLogical` then turns the device-pixel free area into Qt's logical coordinates, using the screen's device and logical geometry and the scale. At 1.5 the edges fall inside logical pixels, so I round inwards: the top and left round up, the right and bottom round down. A window placed inside the result can then never cover the panel or hang past the screen. Plain division or rounding to the nearest pixel would sometimes give one pixel too many. At scale 1 the area must pass through unchanged.

The dialog code had its own `placedInside`. It moves to `WindowFit` so the main window can use it too when it is refitted for another screen before it is first drawn. The main window also has to follow screens coming and going.

The tests cover two screens side by side, 1920 by 1080 and a lower 1366 by 768 on its right. They check no panel, a top panel on the left screen, a bottom panel on the right one, a dock at the desktop's left edge, a panel at the right screen's inner edge, and an old whole-edge strut that cuts both screens. For rounding they check a 1366 by 768 screen with a 32-pixel top panel, which becomes 22 logical pixels from the top and 910 wide. They also check a 1920 by 1080 screen offset to the right with a 32-pixel bottom panel, which becomes 698 high, and the identity case at scale 1.